The view tests cover the same behaviour twice. One test builds a synthetic demo window with read-only texts to check that nothing is selected on open, and another checks the real About window for the same thing. The synthetic duplicate should go, leaving the real About window test as the single place that states and checks this behaviour. That keeps the suite shorter and easier to maintain.

Right now ReadOnlyTextsTakeNoInitialFocus builds a DemoWindow titled "ABOUT" and marks its field and notes read-only. It then shows a QtWindowView and checks that focus lands on the checkbox and that the line edit has no selected text. That imitates the About window. Right after it, AboutWindowHasNoEmptyBoxesAndNothingSelected opens the real About window and already checks that nothing is selected and that focus is on OK. Keeping the imitation adds upkeep but probably no extra coverage for the case users see. I'll drop the synthetic test rather than fold its checks into the real one, because the real test's assertions already cover the outcome.

One thing gets lost: the explanation of why nothing is selected. Read-only texts must not take initial focus, because focusing them would select their text. I'll move that rationale into the comment above the real About test so the intent stays on record. The real test should keep pinning that focus is on OK and that no text is selected.